When the earbuds' link is lost without them asking (out of range, the adapter turned off, BlueZ dropping the connection), the Bluetooth client can fail to notice. Its reader or writer thread can spin on the hung-up socket, and when the writer meets the loss first, the reader may never end the link. A packet the link refuses while it stays up, such as one longer than the MTU, also stops the writer for good. I want every such loss to end the link exactly once, with no spinning, Stop still prompt, and the reason in the log. A refused packet should be dropped with an error line, and the writer should carry on.

Today AwaitLink returns a bool: true when poll came back without the stop signal while the client still runs. It does not say what the socket reported. poll reports POLLHUP and POLLERR even when they were not asked for, so on a lost link the reader wakes "ready" and calls recv with MSG_DONTWAIT. The kernel hands the socket's error to whichever call comes first, and after that nothing more can be read. If recv keeps answering EAGAIN, the reader keeps continuing, and poll keeps waking it on the hang-up. That is a busy loop, and ConnectionLost never fires. The writer has the same trap in HandOver. After EAGAIN it waits for POLLOUT, wakes on a hang-up that carries no POLLOUT, sends again, gets EAGAIN, and goes round again.

The writer also treats every error other than EINTR and EAGAIN as Dropped and breaks, trusting that "the reader tells of the loss". That only holds if the reader gets the error. If the reader is held in a DataReceived listener while the writer consumes the error, the reader returns to a socket that will only hang up quietly. Dropped also lumps EMSGSIZE, ENOBUFS and ENOMEM in with a dead link. A single oversized packet therefore ends the writer, while the link stays up and nobody is told.

My plan is to have AwaitLink return the revents it saw, and 0 for stopped or failed. Callers can then tell "readable or writable" apart from "hung up or errored". I am keeping the existing single poll on the socket plus the stop eventfd. A separate watchdog would be heavier, and the stop signal can already wake both threads. The reader treats a wake without POLLIN as the end of the link and stops. HandOver splits its outcome into Sent, Refused, Stopped and Gone, and passes back errno. It remembers when a POLLOUT wait ended without POLLOUT, so that the next EAGAIN is taken as ENOTCONN and the call returns Gone instead of looping. On Refused the writer counts the packet as dropped, logs an error with its size and strerror, and goes on. On Gone the writer stores the error in a new atomic, writerMetEnd, and then calls SignalStop, so the reader wakes from its poll and ends the link the one way it always does. ConnectionLost keeps firing only from the reader, so it fires once.

I have to be careful about ordering. writerMetEnd must be set before takenCount is bumped and sentChanged notified. A test that waits in AwaitSent and then lets the listener go must see the reader find the reason. When AwaitLink returns 0 in the reader, a non-zero writerMetEnd is the reason; otherwise it is a plain stop. When the reader sees a hang-up without POLLIN, a small EndOfLink helper reads SO_ERROR. If that is 0 it falls back to the writer's error, and if both are 0 it gives "hung up". writerMetEnd is reset to 0 in Start so that a new link does not inherit the old reason.

The reader keeps one end string, "stopped" by default, "closed by the earbuds" for a zero read, and strerror for a failed recv. It logs that string both in "stop listening" and in "Connection lost". std::strerror needs cstring. The header comments for AwaitLink and HandOver, and the class-level description, need updating to match the new outcomes.

Tests should cover both L2CAP and RFCOMM. In one case the reader meets a silent loss with ETIMEDOUT. In the other the writer meets it while the reader is parked in a listener. Each case should check that ConnectionLost fires exactly once and that the rig's count of wakes on the lost link stays small, meaning no spinning. Stop should then return promptly. An oversized send should be dropped without ending the writer, though that probably needs its own check. A service-level test that a link lost while a command goes out comes back would also be worth having.